The test recorder add-in cannot yet reproduce two things real add-ins do inside Outlook windows. It cannot put up a modal message box from an item event, and it cannot add its own command bar with a button to a window. Both are things we need the host to survive and to tear down cleanly. The recorder's Close log line for explorers also doesn't show how many explorers the Application reports while the close is under way, and that count is what shutdown ordering depends on.

Wanted: new actions "box-on-EVENT" and "bar". "box-on-EVENT" shows a message box in that item event and logs the answer. "bar" adds a temporary bar "Recorder" with a "Note" button to each new window, logs its clicks, and deletes the bar when the window closes. The explorer Close line should also carry the explorer count.

Today the recorder hooks each new explorer and inspector and logs their window events. In ItemEvent it supports only "cancel-EVENT" and "close-in-EVENT" from the actions_ set. An explorer's WindowClose logs just "E Close". The inspector hook logs Activate and Close, and any other event as plain "event". Nothing touches CommandBars, and nothing blocks inside an event the way a modal dialog would. Real add-ins do both, so the host has gaps we can't exercise: re-entrancy while a message box pumps messages, and bars that must be removed before their window goes away.

For the message box, the new action is checked in ItemEvent right after the item event is logged. It sits before the close and cancel handling, so a test can combine "box-on-Send" with "close-in-Send" and see the box come first. The text is the event name plus the inspector caption, from Text(inspector, DISPID_VALUE). The title is "Recorder" and the style MB_OK. I log "I box answer=N" with MessageBoxA's return value so a test can tell a dismissed box (IDOK) from a failed one (0). The new include, win32/message_box.h, is probably where the host intercepts or drives the box. That needs a look, since a test can't click a real dialog.

For the bar I write one AddBar(name, window) that serves both explorers and inspectors. It returns early unless "bar" is among the actions, so existing scenarios keep their log lines. It calls CommandBars.Add("Recorder", msoBarTop, false, true), where the last true makes the bar temporary, and then sets Visible. Next it adds an msoControlButton through Controls.Add, captions it "Note", and hooks CommandBarButtonEvents to log "E Click". If CommandBars is missing or Add fails, I log "name no bar" so the test sees it. A failed Controls.Add just returns. A static DeleteBar looks the bar up by name through Item with a method-or-get invoke and calls Delete. Looking it up by name rather than keeping a pointer avoids holding the bar object past the window's life.

Deleting on WindowClose means the close handlers need the window. The explorer hook already captures held. The inspector hook only captured name, so I move the ComPtr window above it and capture it there too. The item hook keeps using window as before. For the explorer count, the explorer lambda can't capture this just for that, so I copy app_ into a local ComPtr and capture it. The Close case then reads Explorers.Count and logs "E Close explorers=N". That changes the existing Close line, so any expectations matching plain "explorerK Close" have to be updated. The header comment listing actions and log lines needs the same updates.

Edge cases: a temporary bar may already have been cleaned up by the host by the time WindowClose fires. Item then fails, so DeleteBar simply does nothing. Without "bar", DeleteBar still runs on close, but Item finds nothing. The explorer count during Close may or may not still include the closing window. Logging it, rather than asserting it, lets the test pin down what our host reports. The remaining edits are line-wrapping reformatting and don't change behaviour.

Tests should pin down several things. "bar" yields a button whose click logs "explorer1 Click" or "inspector1 Click", and the bar is gone from CommandBars after its window closes. "box-on-Open" logs "inspector1 box answer=1" before any close-in handling. The explorer Close line reports the Application's count at that moment.